The Send and Load buttons on the Set Jacks, Songs and Midi pages each call the pedal link directly, after their own null check. Meanwhile the link is being moved off the dialog dependency, so it no longer asks for confirmation before a transfer. These buttons need to keep behaving like every other send and load, with one shared confirmation and guard flow, instead of each page wiring the link by hand.

Today the Set Jacks page builds its command row with lambdas that test m_ctx.link and then call sendSetJacks() or loadSetJacks(). The Songs and Midi pages do the same thing with their own methods. PedalLink is losing its Dialogs reference. That takes away confirmSend, confirmedLoad and passGuard, and the busy warning now goes out as alertRaised with Alert::failure. So the "About to send" and "About to receive" confirmations, and the Load All guard, have to move up into something the pages share. The editor context is the obvious place. I'll route Send through m_ctx.send(SessionKeys::Page::SetJacks) and Load through m_ctx.load(PedalLink::Load::SetJacks). This matches the page and load keys the link already uses, and it keeps the null-link handling in one place instead of repeating it on every page. The alternative is to keep one method per page on the link and add the confirmations to each page. That would copy the dialog text into many places, so I'm not doing it.

The Reset and Copy-to-all buttons stay as they are. I still need to confirm that the context's send and load do nothing when there is no link, and that they check the busy state before asking the user. Tests should cover three things: Send Set Jacks asks for confirmation and then sends only the SetJacks page; declining sends nothing; and with no link, pressing either button does nothing.